When a package is imported into a mission whose files carry other letter case than the usual lowercase names (for example "Tree.KLZ" or "CHECK.BIN"), the import looks only for the lowercase names. On a case-sensitive file system it misses the mission's real files and writes fresh lowercase copies beside them, so the game keeps reading the old ones. The import should read and replace the files the folder actually holds, whatever their case, just as opening and checking a mission folder already do.

Right now `Import::target` builds every path by joining the mission folder with a fixed name from `TargetNames`, and `routeFile` does the same with "check.bin". Those paths are exact. If the folder has "Cache.bin", the lookup probably treats the file as absent or writes a second one next to it. The scene has the same problem, even though the mission was opened from a real scene file whose path is already known. The main window, the checker and the command-line install are moving to one case-blind folder lookup, `missionFilesIn`. The import is the one place still using fixed names, so the tools would disagree about which file is the mission's.

I take the lookup once in the constructor, after `m_folder` is set (declaring `m_found` after `m_folder` keeps that order), and keep the result. Tree, cache and model map to their folder-file kinds through a table that lines up with `TargetNames`. If a file is missing, `orDefault` gives back the usual name inside the folder, so a new file is still created where it belongs. For the scene I don't use the folder lookup. I use `m_mission.pathOf(MissionFile::Scene)`, because the file that was loaded is the file that must be written. The route file goes through the same lookup. I am not scanning the directory by hand again here, because the shared lookup also deals with name clashes and unreadable folders in one place.

Some edge cases still need a look. A folder with two names that differ only in case gets whichever the lookup picks, which matches what the checker reports. A folder that cannot be listed should fall back to the default names. Tests should cover these: a mixed-case tree or cache file is replaced in place and no lowercase twin appears; a mixed-case check.bin is the one replaced; a missing file is written under its usual name; the scene is written to the loaded path.